Two test fixtures each carry their own identical copy of the code that builds a path inside the temporary folder, optionally writes content there, and reads a file back. The wanted outcome is one shared version in the common test helper header, so the copies cannot drift apart.

Right now two fixtures each define a `File` member that joins a name onto `folder.filePath`, writes the content with an `ofstream` only when it is non-empty, and returns the path. They also each define a static `Read` that pulls a whole file into a `stringstream`. The bodies are the same in both. The shared header already holds free inline helpers such as `GotLine`, so that is where a common version belongs. I keep it as free functions rather than a base fixture class, because the two fixtures probably differ in other ways.

The fixtures' `File` methods stay and just forward to a helper that takes the `QTemporaryDir` explicitly. Callers then keep their short call. `Read` moves out entirely. I still need to check that existing unqualified calls to `Read` inside the fixtures resolve to the free function.

The header now needs `<fstream>` and `<QTemporaryDir>`. The fixtures may still include those headers themselves, which does no harm.

Behaviour must not change: empty content still creates no file. A test that writes content and reads it back, plus one that checks an empty-content call leaves no file, would pin this down.